The test that checks the "Port opened" notification reads the expected process name from /proc/<pid>/comm. That only works on Linux. It also never uses a name that lsof prints in escaped form. The test should give the listener a fixed name with spaces and expect exactly "my dev srv started on :<port>". Then it covers escaped names and no longer depends on /proc.

Right now the test starts a second TestListener after the first scan and waits for exactly one notification. It then opens /proc/<pid>/comm and compares the body with that file's trimmed contents plus " started on :<port>". The name comes from whatever the system reports, so the test never covers a name that lsof escapes, such as spaces printed as \x20. It also ties the test to a /proc filesystem. The scanner probably gains escape decoding elsewhere, and the notification body should show the decoded name.

I'll start the listener with TestListener::Options and set its name to "my dev srv", then compare the body with the literal "my dev srv started on :%1". I still need to confirm that TestListener's Options name really sets the process name lsof sees. The size check becomes its own QCOMPARE on server.calls.size() == 1 instead of being joined to the file open. This also gives a clearer failure message. QFile is then unused, so its include goes.